Duplicate grouping today decides record equality from the program-wide settings object. The case-sensitivity choice and the optional rule groups are read from that global, and they can be read again partway through a pass. The result depends on hidden global state, and tests must reset that state before each run. I want the grouping functions and the per-kind predicate to take the settings from the caller. One pass should compare every pair under one consistent view of them. Passing no `kept` vector should still work without a cast.

Right now `RecordsMatch` hands `rulesOf<Record>()` straight to `RecordsEqual`. The rule code consults the global `AppSettings` as it compares. `groupEnabled` checks each group's flag through `AppSettings.*(group.flag)`, and `foldsCase` and the text comparison read `AppSettings.CaseSensitive`. `FindDuplicates` also reads the global directly when it collects the field offsets to prefetch. `CollectDuplicatesOf` calls `RecordsMatch` once per pair. So the same settings are looked up over and over, and nothing ties the prefetch choice to the comparisons that follow it. The test fixture has to call `useDefaultRules()` in `SetUp` to put the global into a known shape.

The root problem is that equality is a function of state the caller never passes. I'll make the settings an explicit `const AppSettingsData&` parameter on `RecordsMatch`, `CollectDuplicatesOf`, `FindDuplicatesPairwise` and `FindDuplicates`. I'll also carry it down into `RecordsEqual` and `CompareTextAs`. The narrower fix would be to pass the settings into every `RecordsEqual` call and let it resolve flags each time. I prefer to resolve them once per pass. `BindRules` takes the rule table and the settings and produces a `BoundRules` copy. That copy records which groups are on and whether to fold case. `FindDuplicates` then uses it both for the prefetch offsets, via `GroupOn(g)`, and for every comparison. This means the hot-offset list and the equality test cannot disagree. `CollectDuplicatesOf` binds once before its walk instead of re-deriving the rules per pair. `RecordsMatch` stays a one-shot convenience and can pass the table and settings through.

One signature wrinkle comes from adding the trailing settings argument. `kept` can no longer keep its `nullptr` default, so callers will write `nullptr` explicitly. Deducing `Record` from `std::vector<Record*>*` against a null pointer literal would fail. I'll wrap that parameter in `std::type_identity_t` so the kind is deduced from the manager alone. A plain `nullptr` then works without a cast, and I'll say so in the header comment.

Other pieces have to follow. The header needs `<type_traits>` and a forward declaration of `AppSettingsData`. The explicit-instantiation macro must spell out the new parameter lists for every kind it instantiates. On the rules side, `groupEnabled` goes away, and `foldsCase` takes a `caseSensitive` bool. Case-insensitive comparison moves into an internal `compareText` / `compareTextAs` pair that takes that flag. `BoundRules` will probably keep one bit per group, so `tableOf` should assert at compile time that a table has no more than 32 groups. Every other caller of these functions, such as the UI code that starts a grouping pass, still needs a look to pass the settings along, probably the global itself.

Edge cases stay as they are. A missing manager or list still returns false. An already-flagged record still makes `CollectDuplicatesOf` return false. A group with no flag is always on, as before. The prefetch loop now skips disabled groups with an early `continue` rather than a nested condition, but it collects the same offsets. The bound copy is taken at the start of the pass, so a change to the global during the pass no longer shows up halfway through.

The tests should hold a local `AppSettingsData` built from `defaultRules()` instead of mutating the global in `SetUp`. They should pass it to every call. They should also cover the `nullptr` for `kept` with both deduced and explicit template arguments. A test should show that flipping `CaseSensitive` in the passed settings, not the global, changes whether "same" and "SAME" group together. Another should confirm that `FindDuplicates` and `FindDuplicatesPairwise` still agree under the same settings.